The I/O utility tests only build and pass on POSIX systems. They use POSIX headers and calls directly, assume a case-sensitive file system, rely on symbolic links and permission bits, and check the Linux home, XDG config and temporary folders. The Windows cross build needs the same suite to compile and run there. The checks that still make sense on Windows should be kept. Windows also needs its own check of where the program's folders come from: the user profile, APPDATA and TMP. Without that, path handling on Windows goes untested.

Today the test file includes sys/stat.h and unistd.h unconditionally. EnvGuard saves variables and then calls ::setenv and ::unsetenv, and UnlockGivesOwnerWrite uses ::chmod with 0444. None of these exist in that form on Windows, so the file does not compile there. Several tests also encode POSIX behaviour. DeleteFileAndFolder creates a symlink with fs::create_symlink. OutputFileHeadersReadBack expects "Skyvane Installer.PRF" not to exist after writing through that uppercase name. OperatingSystemFolders and UnsafeTemporaryFolderIsRefused check home, XDG and temp paths.

The smallest honest fix is to keep one file and fence the platform-specific parts with _WIN32. I prefer that to splitting into per-platform files, because most tests are shared and should stay shared. Inside EnvGuard I'll route through testing_support::set_env and testing_support::unset_env, which the prefs and core-fault tests use the same way. That keeps the save-and-restore logic identical on both systems, and only the primitive changes. The restore loop then passes the std::string key directly instead of c_str().

For the fenced pieces, I'll be narrow. In DeleteFileAndFolder, only the symlink part goes under #ifndef _WIN32, because symlink creation on Windows needs privileges. The write of target.txt stays outside, since the fault-injected unlink with EACCES afterwards still needs that file. The case-sensitivity assertion is skipped on Windows, where the two names are the same file. The following read of the lowercase name and the xmap check still run. UnlockGivesOwnerWrite depends entirely on permission bits, so the whole test is guarded. The POSIX OperatingSystemFolders and UnsafeTemporaryFolderIsRefused go into the #else branch. The unsafe-temp check is about ownership and modes that have no Windows counterpart here.

The Windows OperatingSystemFolders points USERPROFILE and APPDATA at folders under the test dir. It sets TMP to the test's tmp folder with "\" substituted from index 3 onward, imitating what the system hands out. Then it pins down get_OS_abs_path. Index 0 must be non-empty, contain no "\" from position 3 on, and hold engine_tests.exe. Index 2 must equal home plus "/". Index 3 must come back as dir/tmp/skyvane/, normalised to "/", and must exist as a directory. Index 4 must be appdata plus "/Skyvane/", created when missing. I also want default_dest_root checked against the first three characters of the path, so the default destination sits at the drive root.

The edge case I care about most is the separator convention. The program keeps the drive prefix as-is ("C:\") and uses "/" afterwards. That is why the check skips position 0 to 2 and the conversion loop starts at 3. Whether the drive prefix of dir itself already looks like "X:\" or "X:/" depends on the temp-dir helper. This probably deserves a look, since the expected strings are built from dir.

Other pieces move together. The prefs and core-fault tests need APPDATA with "/Skyvane/" in place of XDG_CONFIG_HOME with "/skyvane/". The absolute_path test needs Windows expectations. The helpers set_env and unset_env must exist in testing support for both platforms. I should confirm that the name engine_tests.exe matches the test binary the Windows build produces.